The access specifiers in the FieldDialog class declaration (public, public slots, protected, private) sit flush at column zero. The project's other headers probably indent them by two spaces. The header should match the project's formatting convention so that the formatter leaves it alone and diffs stay clean.

FieldDialog's declaration puts `public:`, `public slots:`, `protected:` and `private:` at the left margin. The members under them are indented four spaces. This is purely a layout matter. My guess is that the project's clang-format setup uses an access-modifier offset that places these labels two spaces in, and this header either predates that rule or was never run through the formatter. Until it is reformatted, any real edit here would pick up stray whitespace noise.

The fix is to move each of the four labels two spaces in. Member declarations, comments, the constructor signature and the inline `isEditing()` stay exactly as they are. I keep this header whitespace-only, with no code touched, so review is trivial. Other headers in the project may need the same treatment; I should check them. No behavioural test applies. The check is that the project still builds and that running the formatter over the file produces no further changes.